A value that starts with a dash but holds spaces is wrongly read as an unknown option. For example, `scrollsnap config set ExtraProcess/ExtraProgramParam '--file %file%'` fails. Users pass such strings as argument templates for the additional program. The command line should accept them as values. Real options, standard input ("-") and negative numbers should behave as they do now.

`LooksLikeOption` treats any word as an option if it is longer than one character, starts with a dash, and has no digit or dot in second place. So "--file %file%" counts as an option, and the caller then rejects it as unknown. Quoting does not help: the shell hands us the value as one word, and only the dash prefix decides.

I want to check the option name itself. After one or two leading dashes, the name has to be letters, digits and dashes only. For the double-dash form, the name ends at the first '=' if there is one, so whatever follows "--ui=" can hold anything. "--=x" has an empty name and is a value. "--" alone passes the empty loop and still counts as an option, as before. I could instead ask whether the word is a known option, but then a mistyped option would be taken as a value and would no longer get the "unknown option" message, which users rely on. Since `std::min` needs `<algorithm>`, I include it. The test should run `config set` with '--file %file%', expect status 0 and no "unknown option", and keep the check that a negative quality still reaches the number check.